The shared-budget fairness test in the RPC transport tests expects too little for the "a pipeliner beside readers" shape. Its bound on the pipeliner's takes counts only the turn a request was sent in and one turn ahead. It misses the turns that pass while the loop has not yet read that request. The expected figure and its explanation should match how the loop really behaves, so the test pins the true worst case.

The shape table in ConnectionsWaitingForRoomOverAFullSharedBudgetAreLetInInTurn gives each case a last value. For the pipeliner it is 2 * 2: two turns, each taking a frame in the limit and one in the reserve. The comment says the pipeliner always waits, so room is only handed to it in the turn it was in when the request was sent and one turn ahead. That leaves out a window. Room that nobody is waiting for goes to whichever connection is in its turn. A request written during the loop's pass is not read until the next pass. So the pipeliner can take the same amount again before the loop even sees its request, which doubles the count to 2 * 2 * 2.

I prefer fixing the expectation over changing the loop. This is the real scheduling behaviour, and the comment already says the pipeliner's share of all takes is no bound. Only the per-request figure is wrong. The other shapes, including the readers' 3 * 21 bound in this same row, stay as they are. The comment needs to explain where the extra factor comes from, so the number is not mistaken for slack.